Settings files saved as UTF-16, either little- or big-endian with a byte-order mark, are not read correctly. The INI reader only recognises a UTF-8 byte-order mark, so a UTF-16 file yields no sections or keys, and every lookup falls back to its default. The system's own profile functions do read such files, so our reader should too. Keys and values need to come out the same as from a UTF-8 file, Chinese text included.

Right now ParseIniString checks only for the UTF-8 mark EF BB BF. When it finds it, it strips the mark and converts the rest with Utf8ToGbk, and from then on all matching works on GBK text. A file that starts FF FE or FE FF goes through untouched. Its interleaved zero bytes stop any section or key from matching, so the caller gets the default back.

I want to decode UTF-16 to UTF-8 first and then reuse the Utf8ToGbk path that already exists. That way the UTF-16 case leads to exactly the text the UTF-8 case produces, and the rest of the parser doesn't change. The decoder takes the endianness as a flag. It pairs a high surrogate with a following low surrogate, and turns an unpaired surrogate into U+FFFD. Because the loop runs while i + 1 < size, a trailing odd byte is dropped. A small UTF-8 encoder covers everything up to four-byte sequences. I check the UTF-8 mark before the UTF-16 ones. The three marks don't overlap in their first two bytes, so the order only matters for clarity.

The tests need a helper that writes ASCII as UTF-16 after the right mark, plus two placeholder characters for 更 and 新 so the source stays readable. The cases should cover both endiannesses, a Chinese value that survives the round trip, a section name matched case-insensitively ("setting"), and a plain URL from the same file. That pins down the GBK conversion as well as the ASCII keys.